The message cut trusts the terminator position it is given. A position past the end of the message array is not refused there, and only the receive path's own length check stands in the way. The cut should reject such a position itself, so that no caller can overrun the message array.

Today the receive path turns an oversized frame into a `kTooLong` result before any message is built. `link::ConvMsg`, which takes a buffer, a terminator position and a `link::Message` to fill, probably relies on that earlier check. If it does not bound the position itself, any other caller, or a later change to the receive path, could ask it to copy past the message array. I want the guard inside `ConvMsg`, so the bound lives next to the copy it protects. Leaving it only in `onChunk` would keep the safety tied to one caller.

The boundary has to be exact. A terminator at entry 1024 must still be accepted, and entry 1025 must return false. I should check whether the position counts entries or indexes one, so the comparison is not off by one. The test extends the existing too-long case. It passes a 1030-byte buffer of 'A' with positions 1025 and 1024, and checks the false and true results. I also need to see whether other callers of `ConvMsg` already handle a false return.